Two login problems need fixing. First, a plain-HTTP request still accepts a Referer or Origin from an HTTPS page on the same host and port. The scheme should count as part of the site: a plain request accepts only plain pages, and an HTTPS request only HTTPS pages.

Second, the attempt limit is checked before a failure is recorded. Simultaneous guesses can all get through before any of them is counted. Also, an unknown user name is answered faster than a known one.

Right now `NamesThisSite` accepts both "http" and "https". It turns away "http" only when `request.cgi.Https` is set, so a plain request accepts an HTTPS page's address. I'll require the URL's scheme to equal the request's scheme. Behind a TLS proxy the server doesn't trust, `Https` is off. An HTTPS page then no longer matches, which is the intended result: the proxy has to be trusted to report HTTPS. The scheme comparison already lowercases the scheme, so "HTTP://Intranet" still matches. The test table needs changing: the old HTTPS case becomes an uppercase-HTTP one. New rows should reject https with no port, with :80, and with :8080 on a plain request. The "off" case in the HTTPS test now expects false.

In `CheckPassword`, `LoginThrottled` only reads the counts, and `RecordLoginFailure` runs later, after the database lookup and the password check. Concurrent requests can all read counts below the limit before any of them writes. I'll change this to count the attempt up front in a single immediate transaction. That transaction forgets old failures, checks the limits, and either records the attempt or rolls back when over the limit, so a refusal isn't counted. A correct password then has to clear the failures. I'll clear them before `AuthorizePage`, probably so that a correct password clears them even when that page check turns the post away. The clearing also moves out of the later write transaction.

An unknown name currently returns without hashing anything. So that it takes as long as a known name, I'll hash the given password against a dummy hash. The Change Password page should count wrong old passwords under the employee's user name in the same way, and it should drop its `MAXLENGTH` limits.